The "is this text an unsigned run of digits" check is written out separately in several places: roll loading, event parsing, key normalisation and key checks. The copies differ slightly in form and can drift apart. Keep one shared definition so every caller accepts exactly the same numbers: not empty, digits 0-9 only, no sign, no blanks.

Here, FMSettings::loadRoll skips a stored entry unless its key parses with toULongLong and also passes a local isDecimal helper. That helper demands a non-empty string of ASCII digits, with std::all_of doing the check. Event.cpp has its own isDecimal written as a loop. The settings key code has isWholeNumber, and KeyCheck exports another one. The cause is plain duplication. toULongLong on its own is not enough, because Qt's conversion can accept things like a leading sign or surrounding whitespace, so each caller added its own guard. I'll move a single isWholeNumber into RecordText, which already holds the text-to-number helpers dec and the unsigned variant. Then I'll delete the local copies and drop the declaration from the KeyCheck header.

Every caller that used KeyCheck's version unqualified has to switch to RecordText::isWholeNumber. Those files probably need the RecordText.h include, and that still needs a look. Behaviour stays the same: the empty string and anything with a non-digit are rejected. Tests should pin down that loadRoll skips keys like "+5", " 5", "" and "0x1", and that it still accepts "007".